The card model has grown into one class that owns everything at once: the host's read channel (the command reply, the results read, the pending read and its timeout), the measurement data (the FIFO, the results buffer, overflow flags), the firmware's own state, and the uploaded firmware image. The read, write and completion code reaches into all of these fields directly, which makes the card hard to follow and change. Split these concerns so each has a clear owner. Host-visible behaviour must stay exactly the same, including status codes, error words, timeouts and what is saved to disk.

Right now `Card` keeps the read channel as loose members: `source_` picks between the reply, the results and the FIFO; `reply_` and `replyPosition_` track a command answer; `resultLimit_` bounds the results read; `pending_` holds a waiting read; and `dataTimeOutS_` sets its deadline. Next to these sit `fifo_`, `results_` and `fifoOverflow_` from the measurement, and `firmware_`, which is just the uploaded byte image. `deliver`, `hasDataForRead`, `readEnd`, `completePending` and `read` all touch these directly, and the same fields are reset one by one in `powerUpState`.

I plan to move the host-facing side into a read port object, `port_`, that owns the source, the reply, the result limit, the pending read and the data timeout. The FIFO, results and overflow flag go into a measurement object, `measurement_`, which also runs the shots through its own `advance`. The firmware's live state (power, LCA, parameter sets) becomes `firmware_`. That name is now taken, so the uploaded image becomes `image_`. I could instead have kept everything in `Card` and only grouped the fields into structs. But the rules, such as going back to the FIFO once a reply has been read in full, or once the results have been taken, belong with the state they change. Giving the port methods like `takeAnswer`, `resultsTaken` and `wait` puts each rule in one place, so `Card` no longer has to repeat it.

The edge cases are the point of this work, because they must come through unchanged. A reply may be read in chunks, and the source must flip to the FIFO only when the last byte has gone. That check moves inside `takeAnswer`, and I need to confirm it still compares against the reply's full size. The results read is answered even when it gathers nothing. So `deliver` still lets `Source::Results` through when `readEnd()` says Results, and it still calls `bus_.carryNow` with zero. A data timeout of zero means no deadline (UINT64_MAX). That rule now lives in `port_.wait`, which takes `nowUs_`, and it has to keep that behaviour. `readEnd` still reports Overflow only when the source is the FIFO, the overflow flag is set and the FIFO is empty. The DataNever fault still stops everything before the source is looked at.

One detail in `completePending`: the pending read has to be taken by reference from `port_.pending()`. Otherwise `reset()` would clear a copy, and the read would stay busy forever. In `deliver` I read the source once into a local before anything runs, because taking the reply or the results changes it.

Other places need the same treatment. The constructor builds the port from `settings.dataTimeOutS` and hands the measurement what it needs: clock, seed, card number, firmware, port, FIFO and results sizes, external trigger rate and the maximum repetition rate from the identification record. `powerUpState` collapses to `powerUp` and `clear` calls. `loadPersistent` and the image CRC use `image_`. The self tests ask the firmware whether it is powered, ask the measurement whether it is running, and clear the FIFO through it. The request handlers probably need a look for any direct field access.

Tests should pin down the following. A reply read in small pieces comes back byte-for-byte, and then the FIFO is served. An empty results read completes with success and zero bytes. A FIFO overflow fails with GEN_FAILURE and the overflow error word. A pending read times out with SEM_TIMEOUT only when a timeout is set. A second read while one is pending fails with the transfer-busy word. A firmware write is still saved under "firmware", and its CRC still shows up after power-up.